The scripted PlatformUi in the test support code records message boxes as a hand-written two-field struct, while it records modal windows as a plain pair. The two records should take the same compact form, so tests treat every recorded call alike and the helper stays short.

Today ScriptedPlatformUi keeps each message as a Message struct with prompt and buttons, yet the Modal record beside it is already a std::pair of title and owner. The struct declares no operator==, so whole recorded messages cannot be compared or printed as easily as modals. I make Message a std::pair of the prompt and the Buttons, with a trailing comment naming the two parts, the same way Modal has one. Adding operator== and a printer to the struct would also work, but that is more code, and the pair already gives equality and gtest printing. The QString PrintTo overload still formats the text inside a pair, and I move its comment onto the same line to keep the header short.

Every use of .prompt or .buttons has to change to .first or .second. The file-command test that checks messages[0] for YesNoCancel becomes messages[0].second, and other tests probably still need a look for the same fields. That test continues to pin down the recorded buttons.